Reading a saved number that is a long run of digits, especially one that fails to parse only near its end, can make the program hang instead of refusing the value. It should accept and reject exactly the same texts as now, but answer promptly for text of any length.

savedInteger checks the text against a regex before rounding it. The integer part is written as one or more digits, an optional point, then zero or more digits. When there is no point, a run of digits can be split between the first and the second digit group in many ways. The standard library's regex engine probably backtracks, so a failing match, such as digits followed by a stray letter or an embedded blank, tries every split. Time grows quickly with length, and deep recursion may also strain the stack. I'll make the fraction a single optional group: the point followed by digits. Then a run of digits can match in only one way.

The accepted language stays the same: "12", "12.", "12.5", ".5", a sign, and surrounding blanks or tabs. The new group is nested inside group 2, so groups 1 and 2 keep their numbers. I still need to check that nothing reads match groups beyond 2. A length cap is another option, but it would change which saved values are readable, so I prefer fixing the pattern. Tests should show that these forms still parse as before, that a lone point and a bare sign are still refused, and that a very long digit string ending in a letter returns nullopt quickly.